The page has no way to learn from the shared view whether Step back is allowed right now, or how the step history has moved. It cannot show a history pane or enable and disable a Step back button without reaching into the session itself. The view should carry enough history state, and flag when it changes, that the page can redraw the history only when it actually needs to.

PanelView packs its change flags into an 8-bit `changed`. Bits 0–4 are the readouts, then redRowChanged, switchesChanged and clockChanged at 1<<5 through 1<<7, and `everything` is 0xFF. There is no spare bit for a history flag, so `changed` and its constants move to 16 bits. historyChanged goes at 1<<8 and `everything` becomes 0x1FF. The alternative is to fold history into an existing bit like clockChanged, but that would make the page redraw the history on every clock-option change and miss the history's own changes. The view also needs to hold what the page compares against: canStepBack, and the history's first and last step numbers as 32-bit fields. The session counts steps in 64 bits, but the page only uses the numbers to tell rows apart, so wrapping is acceptable. A restart counter also goes in, because after a reset, load, link or assembly the first and last steps may come out unchanged while the rows differ.

updateView must build `changed` as 16 bits, casting the readout shift, and set historyChanged when any of the four history fields changes. The JSON layout writer needs offsets for the new fields and the new flag bit, and the session needs firstHistoryStep and historyStarts. Tests should cover four cases: a load flags history, each clock flags history, a step back flags pc, row and history, and switching to clock None flags history because Step back is no longer allowed.